File-local constants in anonymous namespaces are spelled with a k-prefix (kKeyRecordType, kRowType, kShellFolders, kRootNames, kMark and so on). Other code in the project probably writes constants in upper snake case, so this mix is inconsistent. Rename every such constant to the upper-snake style so the codebase reads one way. Behaviour, stored record formats and values must stay exactly as they are.

In this file the anonymous namespace holds kKeyRecordType, the UTF-16 record-type string u"RRRRRRR". It is used twice. The CipherManager constructor passes it to store_->readRecord under RecordStore::KEYS, and save() passes it to writeRecord. Both calls wrap it with String(..., false). I am renaming it to KEY_RECORD_TYPE and keeping its value and both call sites unchanged, so the seven-field key record reads and writes just as before. The same pass covers the other anonymous-namespace and function-local constants: the cookie row type, the shell-folder registry path, the registry value-type names, the string module's EMPTY buffer, the storage-connection mark and its length, the root key names, and the benchmark's TEXT literal.

I am doing a plain rename rather than moving these into a shared header or making them class members. They are private to their translation units, and widening their scope would add coupling for no gain. All the names sit in anonymous namespaces or function statics, so I need to check that no new name clashes with a macro or another symbol in its unit. EMPTY and TEXT are generic enough to collide with a platform macro, so those two need a compile check. There is nothing new to test. The existing tests should pass unchanged, since the record-type strings and registry names keep their values.